In "Print Options" the copies spin box offers 1 to 15, but "Select A Printer" lets the user pick up to 999. A larger count is then quietly clamped back to 15. Both windows should offer the same range of copies, so nothing the user picks changes behind their back.

Today the header only notes "1 to 15" in a comment beside PrintOptionsControl::Copies. The window builder hard-codes rangeLow 1 and rangeHigh 15. The destination code keeps its own kFewestCopies and kMostCopies for the clamp after the printer dialog. The Qt printer dialog has a separate kMostCopies of 999. So there are three copies of the range, and they disagree. I'll move the two bounds into the report destination header, next to the control ids, so the window builder and the destination code read one definition. I'll give PrinterSettings a mostCopies field that the caller sets, rather than hard-coding 15 in the generic dialog, since other callers may want their own range.

The dialog should guard against a mostCopies below 1. The clamp after the dialog stays as a fallback. Tests should check two things: that the dialog receives 15 from "Select", and that typing 20 into the dialog cannot yield more than 15.